Stamps can't yet show anything that depends on the page, such as "page 3 of 12". Today the stamp is drawn once for each distinct page size and the same picture goes on every page of that size. Each size is also drawn as its own one-page document, so a large mixed-size PDF means many separate draws, and the font each one brings is copied in again every time. We want per-page stamps that still take a reasonable number of draws. Shared stamps should be drawn in fewer rounds too. Every form we add should be tagged so later tools and tests can tell our marks from anyone else's.

Right now `StampForms::Shared` looks up the page size in `shared_`. On a miss it builds one `StampPart` holding only that size and calls `Import`. `Import` hands the single part to `make_stamp_` and gets back the bytes of a one-page PDF. It reads `pages[0]`, checks its media box and turns the page into a form XObject in our document. Then it clears `copied_` and `copying_`. Two things follow from this. A stamp can never vary by page, because a part carries only a size. And every draw is a separate document, so whatever the pages of that document share, a font above all, is copied across again for each size.

My plan is to make the stamp maker take a vector of parts and return one document with one page per part. `Import` then reads all the pages, checks that their count equals the number of parts, and turns each page into a form through a new per-page helper. `copied_` and `copying_` are cleared only once, after the whole batch. That way objects the pages share inside one drawn document are copied once. A part also needs to say which page it shows (0 meaning the shared stamp) and how many pages the document has. The constructor therefore takes the page count, and each part is filled in from it.

To batch, the class has to know ahead of time what it will be asked for. A new `Plan` call takes the list of (page, shown size) pairs. It records the distinct sizes in first-seen order and, only when per-page parts are wanted, the full page list with an index. On a miss, `Shared` now draws the requested size plus the next planned sizes not drawn yet, up to `kBatch`. If the size was never planned, it falls back to drawing just that one. `PagePart(page)` draws a run of up to `kBatch` planned pages starting at the requested one and keeps only that batch in `batch_`. This assumes the stamper asks for pages roughly in order, which is how it walks them. Asking for a page that was never planned is a caller bug, so it throws a `PdfFailure` naming the page rather than drawing something inconsistent. I keep the batch bounded and don't draw all pages at once, so memory stays limited on very long documents. I could have drawn per-page stamps one at a time through the existing path, but that brings back the repeated font copies this work is meant to remove.

Each imported form gets a `/PieceInfo` entry from `OurPieceInfo`, which will live in the new pdf_marks header. Every object we create goes into `added_`: the forms, the streams copied in `CopyIndirect`, and the objects made in `Keep`. The point is probably that later code can find or drop what a run added. Callers need updating elsewhere. The stamper's draw function must take the part vector and set the page variables for each page: shared versus one page with its number and the page count. The stamper must also call `Plan` before it asks for forms.

Some edge cases need care. A drawn document whose page count doesn't match the parts must fail loudly, not misassign forms. A page with a broken media box still fails with the existing message. `Shared` must return the entry for the requested key even when that key sits in the middle of a batch. Re-planning resets the size and page indexes.

Tests should check these things:
- A per-page stamp yields distinct content per page, and the page-number text is correct past a batch boundary.
- Mixed sizes still get the matching shared form.
- Marks are detected only inside forms carrying our `/PieceInfo`. The test helper counting Artifact/Watermark marks in the page content when the page has a form of ours, and in our annotations, checks this.
- Asking for an unplanned page throws.